A period report over a long span is slow, because the walk over stored readings hands out every record of every reading with its name, group and price. Most of that is needed only for the counters. The report should still show each record's name, group and price as the last reading of the period that holds it has them. Deleted records should keep their last details.

Today the consumer's record() gets a full RecordView for every record of every reading. It feeds the counters through sequence_ to get sales. If the reading is in the period, it finds or adds the row in rowOf_ and overwrites name, group and price each time. The name is only reassigned when it differs. That ties the report to a walk that loads names and prices for every record of every reading. The store is gaining packed per-reading counter rows so a year's walk can read a few hundred rows instead of over a million, and that only pays off if per-reading records carry just the number and counters. So the interface is splitting. record(number, counters) does the arithmetic, and details(RecordView) arrives afterwards, once per record of the period. The store probably sends the details the last period reading holding that record has.

In details() I look the number up in rowOf_ and return if it is missing. That drops details for records seen only in the reading before the period, which never get a row. I always assign the name, since the call comes once per record. Records deleted midway keep the details their last reading gave, and the walk has to deliver those. The test adds record 5, then drops it in the second reading. It expects row 5 to keep its earlier name, and row 6 to take the newer name and price with sales of 300.